Every method we register on our runtime classes (UILabel, UIView, TTTAttributedLabel, and the test subclasses) needs its implementation pointer plus a hand-typed Objective-C type encoding string, such as "{CGRect={CGPoint=dd}{CGSize=dd}}@:{CGRect={CGPoint=dd}{CGSize=dd}}q". These strings repeat everywhere, are easy to mistype, and nothing checks them against the C++ signature they describe, so a mismatch stays silent until something reads the encoding. I want registration to take only the implementation, with the encoding always derived from that function's actual signature.

In the UILabel class setup, each selector is registered by calling class_addMethod with the selector, objc::imp<&M::something>() for the function pointer, and a literal encoding string. The same shapes come up again and again: "@@:" for object getters, "v@:@" for object setters, "q@:" and "v@:q" for integer-like properties, "B@:" and "v@:B" for booleans, "d@:" for floating-point values, and the long CGRect and CGSize struct encodings for the geometry methods. UIView, TTTAttributedLabel and the test classes (PaddedLabel, HostView, PaintedView) follow the same pattern, with extras like "@@:{CGPoint=dd}@" for hitTest and "v@:@^{CGContext=}" for drawLayer:inContext:.

The trouble is that each string is a second, separate statement of a signature the compiler already knows. Nothing stops someone from changing a member's return type from a double to an integer, or copying a setter line and forgetting to change "@" to "B", and the registration still compiles. The long struct strings are also where typos are most likely and hardest to spot in review. Since objc::imp<> is already a template over the function pointer, the signature is fully available at compile time and the encoding can be produced there.

I want one helper, objc::method<&F>(), that bundles the IMP with an encoding built from F's return and parameter types, plus a class_addMethod overload that accepts that bundle. That turns each registration into a single argument tied to one function, so the encoding cannot be paired with the wrong implementation. I also considered keeping the three-argument form and deriving only the third argument from a separate constexpr encoder. That would still work, but the function pointer gets written twice per line, and the two copies could disagree after a careless edit. Bundling them avoids that.

The encoder has to reproduce exactly what the hand-written strings say today. CGFloat-based structs must come out as "{CGSize=dd}", "{CGPoint=dd}" and the nested "{CGRect={CGPoint=dd}{CGSize=dd}}". The boolean type the methods use must map to "B". NSInteger and the enum-typed properties (text alignment, line break mode, baseline adjustment) must map to "q", so enums probably need to go through their underlying type, and I need to confirm those enums are declared with a 64-bit signed base. Object pointers map to "@", SEL to ":", void to "v", double to "d", and an opaque CGContext pointer to "^{CGContext=}". Any type the encoder doesn't know should fail to compile rather than fall back to a guess. Free functions that take NSObject* and SEL first must work just like static members of the Methods structs, because the tests register functions such as paddedTextRect and hostLayout.

Beyond this file, the same conversion goes into the UIView and TTTAttributedLabel registrations and the test files' OBJC_CLASS_IMPL blocks, so the old pattern doesn't linger next to the new one. Any other callers of objc::imp<> with literal encodings still need a sweep. The plain IMP helper can probably stay for places that need a raw IMP.

For tests, I want static checks that the generated encoding for representative signatures equals the exact strings used before: an object getter, a bool setter, an NSInteger enum setter, the CGRect-plus-NSInteger textRectForBounds form, a CGSize round-trip, and the CGContext pointer case. A runtime test should also read back the type encoding of a registered UILabel method and compare it to the expected string. The existing subclass-override tests, like SubclassOverridesReachTheLabelsOwnMethods, should keep passing unchanged, which shows that dispatch through struct-returning methods still behaves.